In the NTFS file-links test DamagedOrRepeatedNames, the two cases that set one of record 71's name parents to record 2 do not check the same things. The case where the second name is broken checks only the chosen name and that there are no other names. It should also pin the parent and info parent, so both cases are held to the same outcome.

Today there are two nearly identical scoped blocks. Each builds LinksRecord(71), writes 2 into the parent field of one file-name attribute via FileNameAt and kParent, runs Build, and checks the result. The case that breaks the second name (index 1) checks only that the name is "first name.txt" and that others is empty. The case that breaks the first name (index 0) also checks that parent and infoParent are 65 alongside "second name.txt". So if the first case picked the right name but reported the wrong folder, it would still pass. From the fixture layout, the first name sits in 64 and the second in 65, so the expected parent when the second name is broken is 64.

I'll fold both cases into one loop over a small local struct. Each entry holds the trace text, which attribute index to damage, the expected name, and the expected parent. Both cases then assert the same fields: name, parent, infoParent equal to that parent, and no others. A short comment records the shared setup so the table reads clearly. This is a table rather than two copied blocks with an extra pair of asserts bolted onto one, so the checks cannot drift apart again. SCOPED_TRACE stays inside the loop so a failure still says which case broke. The test's expectations for the index-0 case stay the same. The new part is the parent and infoParent check of 64 for the index-1 case, which the builder should already meet.